The dialog framework is being reworked so each window keeps its device, worker thread and closing state to itself. The chip-load window tests still reach straight into the window's altimeter member. They also expect a no-argument way to show the device's settings. Once that state is no longer public, these tests stop compiling. The tests must keep checking the same things as before: stored packets, the calibration offset, whether the device is open, and the settings shown on the form. They should do this through the window's own interface and not depend on its private fields.

Today the test driver, CDrivenChipLoad, is a thin subclass of CChipLoadWindow. Its scripted steps read d.altimeter directly. They call packets.resize(2) to plant fake stored data, check that packets keeps its size or becomes empty, read settings.altitudeOffset after a failed calibration, and call IsOpen() to see if a disconnect closed the device. The steps also call d.ShowSettings() with no arguments to fill the form before typing bad entries. All of this works only while the window exposes its device as a public member and offers that exact ShowSettings signature.

The framework change moves that state behind accessors. The other dialog tests show the pattern. The control-options driver now uses Closing(), WorkerHandle() and a status-lines helper instead of closing, workerThread and statusText. The update driver brings WorkerHandle into public view with a using-declaration. The generic test dialog overrides OnInitDialog, OnCommand and OnOtherMessage instead of handling WM_INITDIALOG and WM_COMMAND itself. For the chip-load window, the device is probably reached through Device(). ShowSettings probably takes the settings to display as a parameter now, rather than reading the member itself. I still need to confirm both in the window's header.

I want the change to stay inside the driver, leaving the test bodies almost untouched. I could make Device() public in the base class, but that weakens the encapsulation the rework is after, just to serve tests. I could also rewrite each step to go through some other observable, such as status text. That would lose the direct checks on packets and altitudeOffset, and those checks are what prove that nothing gets written on bad input and that a failed calibration leaves the offset at 127. So the driver gets a small public accessor that returns Device(), and the steps swap d.altimeter for that call. The assertions read exactly as before.

For ShowSettings, I add a no-argument overload in the driver that forwards Device().settings to the base version. Because declaring a ShowSettings in the derived class hides every base overload of that name, I also pull the base one in with a using-declaration. Without it, any call with an explicit settings object would fail to resolve. This keeps the existing d.ShowSettings() calls valid and still leaves the parameterised form reachable.

There are a few details to watch. The accessor must return a reference, not a copy. The bad-entry test resizes packets through it and then expects the window's real device to still hold two packets after the refused click. A copy would leave the window's real device without the planted packets. The disconnect step polls IsOpen() inside its early-return condition, so the accessor has to be cheap and must reflect live state while the worker may still be waiting on a reply. A reference to the device does that. I should also search this file for any remaining use of altimeter, workerThread or closing outside the hunks I touch, since the driver's timer handling may use them too.

The tests themselves need no new expectations. The point is that the same scenarios keep passing through the new interface. Bad entries must still raise their string-table message with MB_ICONERROR and leave the packets untouched. A refused write must leave the store and flash unchanged. A failed calibration must keep the offset at 127. A device that disappears mid-read must end closed, with all four actions disabled and Close enabled.